The source formatting has drifted from the project's house style. Some switch cases put the return statement on the same line as the label, and some long for-range initializer lists are wrapped in an odd spot. Other files show the same kind of drift. The code should be brought back into one consistent style, so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this test, `base(int i)` returns one of three `static_cast` views of `host`, selected by a switch. Each case label carries its return on the same line. The loop in `UnknownInterfacesAreRefusedWithResultFalseAndNull` breaks its braced list of IIDs after the second element, which leaves a ragged continuation line. Other files have similar drift: braces on the same line as class and function declarations, short one-line functions expanded across several lines, odd comment spacing, and `DEF_INTERFACE` lines indented under `DEFINE_INTERFACES`. Together these suggest one formatter configuration has not been applied across the whole tree. Fixing only this file by hand would leave that inconsistency in place.

So I am running the formatter and accepting its output instead of hand-editing. The formatter puts each case body on its own line under the label. It also breaks the for-range declaration after the colon, so the whole IID list fits on one line. The work is whitespace only. The casts, the IIDs and the order of the cases must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should confirm that nothing else is left.